In the notes workspace, someone tabbing into the notes list cannot see which row the arrow keys and Enter will act on. The current row looks the same whether the list has keyboard focus or focus has moved on to the title field. The list should visibly mark its current row while it holds focus and drop that mark once focus leaves. Without it, keyboard-only users have to guess where they are.

The list view in the notes workspace has a current index as soon as it shows, and focus can reach it with Tab like any other widget. Going by this bug, the painting of that current row does not depend on whether the list has focus. The likely cause is that the row delegate or the list's style ignores the focus state, or that the focus rectangle is suppressed for these rows. I still need to look at how the rows are drawn before I choose where the cue belongs. I would rather the row painting read the view's focus state and draw a clear focus mark than lean on the platform's dotted focus rect, which many styles leave out.

A test should pin the behaviour through pixels, not through internals. It shows the workspace and waits for a valid current index. It tabs focus into the list and grabs that row's rectangle from the viewport. It then moves focus to the title field with a tab reason, grabs the same rectangle again, and requires that the two images differ. Waiting on hasFocus with QTRY before each grab keeps the test from racing the focus change.